The schedule grid offers no way to select several rows and move them around. Users should be able to select a range of rows with Shift+click or Shift+Up/Down and copy, cut and paste them with Ctrl+C, Ctrl+X and Ctrl+V. In a text field those keys must keep their ordinary text meaning.

Today ScheduleGrid only sends clicks, keys and scrolling to the model. syncFromModel() applies the current row and top row, and Shift only changes things the way Qt's default handling does, which the model never sees. So the selection has to live in the editor. The grid asks it for a range, calls selectRows and the copy, cut and paste operations, then shows the result in syncFromModel with a ClearAndSelect of column 1 across that range. I keep an anchor_ member and a private extendSelection(row). When first equals last, a new selection starts and the anchor resets to the current row. Rows clamp to 1 through at least 1, so an empty model still works. The clipboard handling sits in clipboardKey(), which is checked before ordinary key codes.

Shift+click must fall through to normal handling when it lands outside a cell. A test should select rows 1 to 3, cut, paste at row 5 and check the lines. It should also confirm that Ctrl+V inside a field pastes text and does not touch the rows.